The statistics page test that checks the pull-to-refresh spinner is unreliable. It asserts that the page is refreshing and the spinner is turning only after waiting for the request to go out. By then the answer may already have arrived and the spinner stopped. The test should reliably confirm that the spinner turns while loading.

The test shows the page and checks that the cards are hidden. It then waits with QTRY_COMPARE until sent() reaches 1, compares the sent fields, headers and title, and only after that checks page->isRefreshing() and the SpinnerPullHeader's isSpinning(). QTRY_COMPARE runs the event loop while it waits. If the canned reply is delivered in that window, the page can finish refreshing before the spinner assertions run. The later QTRY_VERIFY that the cards become visible shows a reply is expected to land at some point. So the test races its own fake network and can fail even though the page behaves correctly.

I plan to move the isRefreshing and isSpinning assertions up, right after page->show() and the hidden-cards check, before anything runs the event loop. That captures the state the page enters synchronously on show. Keeping the spinner pointer in the same scope lets the later checks still confirm that refreshing ends and the spinner stops once the cards appear. No page code needs to change. The test should pin down that refreshing starts as soon as the page is shown and stops once the answer is in.